The parallel odd-divisor scan sizes its help from the processors available when the shared pool started, so if the affinity mask or CPU quota shrinks later, scans still fan out to every worker and oversubscribe. Extreme parallel-scan settings can also overflow range counts. Scans should follow the processors usable now, and a failed allocation for range answers should fall back to the one-thread scan instead of breaking.

Today Scan decides to spread partly from ScanPool::Shared().Workers() > 0, and that count is fixed when the pool starts: one fewer than the processors allowed at that moment. ScanOnAllCores offers the job to every worker. If processors are taken away later, the scan still asks all of them. I want a detail-level query that gives the number of workers a scan may be offered to now. That is one fewer than Ovelund::AvailableProcessorsNow, which reads the affinity mask on every call and the quotas at most once a second, capped at the pool's size. I could resize the pool itself, but the pool is shared and its threads idle cheaply. Letting callers pass a limit to TryStart is simpler. HelpingWorkers starts the pool, so the spread check in Scan calls it in place of Workers().

ScanOnAllCores also returns false when there is no memory for the ranges' answers. I clamp serialDivisors and rangeDivisors to at most kExactLimit / 2 so that range and divisor counts cannot overflow. Tests should cover settings at the int64 extremes, a bad_alloc from DivisorRanges::Reset leaving the job usable, and very large ranges collapsing into one range.